Changing the image download destination does not always stick. A report of the camera's save target that was already queued before the write can arrive afterwards with the old value and switch the setting back. The user then sees the choice revert, or the wrong destination is used. The number of files expected per shot should also come straight from the image-quality table, so it no longer depends on a looked-up text transformer being available. Unknown quality, or a code with no row, should still count as a raw file plus a JPEG.

Today `setImageDownloadDestination` stores the value, emits `imageDownloadDestinationChanged` and writes `kEdsPropID_SaveTo` through the command queue. The write runs later on the worker. A read of the save target posted before it still reports the old value, and if that report goes through the same setter, it undoes the user's choice. My fix is to count save-target writes in flight. I increment the count in the setter and post a `BarrierCommand` behind the write that decrements it. Camera reports go through a separate `imageDownloadDestinationReported`, which drops a value while any write is pending. The write's own change event triggers a fresh read afterwards, so the real value still arrives.

The barrier captures `sessionGeneration()` and only decrements if the session is unchanged and the count is above zero. That way a barrier from an old session cannot drive the count below zero. I still need to check how the count is cleared when a session ends with barriers dropped. I also need to route the property-change handler for the save target to the new reporting entry point instead of the setter. I should confirm that an unchanged reported value does not trigger another write.

For `numOfImageFilesForEachShot`, I stop looking up "imageQualityTransformer" in `ValueTransformerRegistry` and checking its text for '+'. Instead I ask a static `ImageQualityTransformer` table for `imageFilesPerShot`. An invalid quality still gives 2, and a code without a row should too. Tests should pin down that a queued stale read does not revert the destination, and the per-shot count for raw+JPEG, single-format and unknown codes.